The game can't be played with a gamepad, and the window's client size can't be changed from code, e.g. by an options screen. Pad input should reach the game the same way quit requests do. Windowed resolution should be settable, with the usual resize event following.

Today `pumpMessages` takes waiting SDL events and routes each one to the window its id names. Events with id 0, such as the quit request, go to every window. A pad belongs to no window, so its input has nowhere to go. I'll keep the pads in a process-wide holder, opened when the first window is constructed and kept like the video subsystem. `dispatch` asks the pads to translate first, because one SDL event can stand for several of our events: a pad that disconnects releases whatever it held. Every translated event is queued on every live window. I'm putting this in `dispatch` rather than in `translate`, because `translate` yields at most one event.

`setClientSize` just wraps `SDL_SetWindowSize` and emits no event itself. The resize comes back later from the window system, which the header comment should say. A test should check that a pad event reaches all live windows, and that unplugging a pad with a button held yields a release.